The "Analyse ICS logfile" and "Delete ICS logfile" menu items in the main window do nothing today. Following an ICS client's log cannot be switched on from the menu, and the menu check does not show whether following is active. Users need to turn following on and off, see its state, and delete the log file after confirming.

Right now the engine-play object keeps a bare `ics_follow` flag and a `follow_log` callback that the main window is meant to set. `Timer1_Timer` only follows when both of these are present. `buildEnginePlay` never wires `mnuSetSlics` or `mnuDeleteSlics`, so the flag can never turn on. The following logic is moving into an `IcsState` held by EnginePlay, and EnginePlay gets its own `mnuSetSlics_Click`. That makes the window's job small. It hands `options_.ics_log_file` into `e.ics` once, wires the menu to the engine handler, and reflects `e.ics.ics_follow` in `engine_state_changed` the same way it already does for training and reverse. This is simpler than keeping a window-side callback.

Delete is purely a window matter, so it stays in the window. It asks "Are you sure ?" first and returns on a no. It then reports one of three results: the file is not found, it was deleted, or `QFile::remove` failed, which is reported as locked. A test should check that the menu check follows each toggle and follows engine state refreshes. It should also check the three delete messages and that nothing is removed when the user declines.